The run date in TfrmMainCombinedRd is saved and loaded by converting it to and from text in the system info's user-info map. This is fragile, because any mismatch in the text format means the date is quietly not restored when a file is reopened. The run date should be kept as a proper date on the system info, so it survives a save and reload intact.

Right now SaveData builds a QDateTime from runDateDtNormal's date with a midnight time. It formats that with DateTimeToText and stores the string under RunDateName() in the user-info map. SetRunDetailsFromFile does the reverse with TryTextToDateTime and sets the widget only if parsing succeeds. The date takes a detour through a time-of-day and a text format that adds nothing. A parse failure just leaves the widget unchanged with no sign of a problem. I'm giving TSystemInfo a typed RunDate field of type QDate. The form assigns it directly on save, and on load it checks isValid() before setting the widget, which keeps the old rule of not overwriting the widget with a bad value.

The other text fields (run number, kit batch, operator, IdPrefix) still go through the user-info map, and I'm leaving them alone. TSystemInfo probably has to declare RunDate and write and read it in its own serialisation. Its reader should probably still accept the legacy text entry so older files keep their date, but that needs checking. A test should save a known date, reload it, and get the same date back. It should also confirm that a missing or invalid date leaves the widget's current date unchanged.